When the archive's file changes on disk while it is being served, clients may get bytes from the new file, and the console says nothing useful about it. Such items should be refused, and the user should be told once to restart to see the new contents. Failure lines should also name the item.

Today the `request_log` interface's `item_failed` takes only a status. So the console prints a bare status text with no path, and `download_cut` has to drop its item when it falls back to `item_failed`. The archive is about to watch its source file and end items with a new `archive_changed` status. I want the log to hear about that in its own way. It is not a per-item failure, and a request can meet it many times from any thread. So I give `item_failed` the item's path, let the default `download_cut` forward to it with that path, and add an `archive_changed` hook that does nothing by default. A log that wants it can say it once.

I'll keep the hook separate from the status path. `streamed_item` can notice the change before any failure status exists: when it hands out the head, or at the last piece, where the bytes sent may already be the new file's. The console log should route the changed status from both `item_failed` and `download_cut` into a single message, guarded by an atomic flag.

Every override needs the new signature, including the silent log in the tests. A test should check that a changed archive is reported once even when several threads meet it, and that failure lines carry the escaped item path.